Several places need to read the image's 4-byte little-endian header fields, such as the stored CRC at offset 41. We want one shared way to do it that gives the same value on any host byte order and works at odd, unaligned offsets.

Today this header holds only offsets and sizes. It says the CRC is 4 bytes, little-endian, at `kCrcOffset` 41, but it offers no way to read such a field. Offset 41 is odd, so casting the pointer to a `uint32_t` would be a misaligned read. A `memcpy` avoids that but still gives the host's byte order. I'll add a small inline reader in the `image` namespace that builds the value from four bytes with shifts. I'll also include `<cstdint>` here rather than rely on a transitive include. Each byte is cast to `uint32_t` before shifting, so the top byte shifted by 24 never passes through a signed `int`.

The helper doesn't check length, so callers must make sure four bytes exist at the offset. Whether `kMinHeaderSize` already covers the CRC field depends on `kVersionOffset` and still needs a look. Now that the CRC lives in its own unit, the code that compares `dwCrc32` over the bytes from `kCrcCoveredFrom` with the stored value should probably use this reader. Those call sites need a check. A test should pin that bytes 01 02 03 04 read as 0x04030201, and that a high bit in the last byte yields a value above 0x7FFFFFFF.